The voice source's guard that zeroes non-finite values is written two different ways. The per-lane frame check builds aligned bit-pattern tables and reads them back through a type-punned load. The voice increment goes through std::isfinite. I want both to use one plain arithmetic finiteness rule with no constant tables or bit punning. Behaviour must not change: NaN and ±infinity become 0, and every finite value, including FLT_MAX, denormals and -0.0, passes through unchanged.

Today keepFinite masks off the sign bit with MAGNITUDE_MASK and compares the magnitude against LARGEST_FLOAT using _mm_cmple_ps. It then ANDs the comparison mask into the frame. NaN compares false and infinity is larger than FLT_MAX, so both lanes go to zero. That works, but it needs the TLaneBits struct, an alignas(16) uint32 array and a reinterpret_cast load of integer bits as floats. Meanwhile the scalar voiceInc check uses std::isfinite, a different rule. I'd rather have one identity for both paths: x - x is exactly 0 when x is finite and NaN when x is NaN or ±inf. In SSE that is _mm_sub_ps(frame, frame) compared for equality with _mm_setzero_ps(), which yields an all-ones mask only for finite lanes. The scalar form is the same expression. Either way no memory constants are needed and the tables go away entirely.

On edge cases: -0.0 minus -0.0 is +0.0, which compares equal to zero, so it is kept. Denormals subtract to zero whether or not DAZ is set. FLT_MAX minus itself is 0, so it is kept as before. One thing needs a look: whether any build flags allow finite-math assumptions, since a compiler could then fold the scalar x - x to 0. The intrinsic form is probably not affected. A test should push NaN, +inf, -inf, FLT_MAX, a denormal and -0.0 through keepFinite lane by lane and check the outputs. It should also check that a non-finite voiceInc yields a zero increment.